The animated GIF control plays frames wrongly. Each frame after the first is painted straight over the previous picture, so a frame's transparent colour is never honoured and its disposal method is ignored. Animations that clear or restore regions between frames, or that rely on transparency, show smeared or wrong pictures. Frames should be composed the way GIF viewers do it, so that what the control shows matches a reference tool such as ImageMagick's coalesce, transparency included.

Today TGifImage shows frame 1 as its bitmap converted to RGB32. In timerTick every later frame copies m_picture and uses a QPainter to draw that frame's bitmap at its left/top. Two things are missing. Converting to RGB32 throws away alpha, so nothing can be transparent. The painter draws the full bitmap, and nothing ever consults the frame's graphic control extension for its transparent index or its disposal method. Restore-to-background and restore-to-previous are never applied. loadFromFile builds its first picture the same naive way.

Composition is a property of the file model, not of the widget, so I want it in its own GifAnimation object that wraps the TGifFile and gives back the composed picture for frame n. It can read disposal and transparentIndex through the new graphicControl-based accessors on TGifSubImage. Both the first frame and the timer ticks then go through compose, and the QPainter code leaves this widget. In loadFromFile I construct the animation next to the new file, before the try, and swap both in together, so m_animation always refers to the live m_file. The constructor needs one for its initial empty file too. Compose can still fail on memory, and the existing ImageError catch that stops the timer stays in place. The header comment and picture()'s documentation need updating, because the result now stays transparent where no frame has drawn.

Tests should compare each composed frame with magickCoalescedFrame using maxVisibleDifference. They should cover frames with a transparent index and each disposal method, and check that transparent pixels agree exactly.